The module computes its own steady millisecond clock straight from std::chrono. The rest of the project likely has a shared monotonic time source. Elapsed-time calculations in the module should come from that common clock, so timings stay consistent across components and can be controlled in one place.

Right now the module constructor sets m_steady_ms to a lambda that casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds. That is a private clock. If other parts of the code measure time through base::monotonic_now(), the module's timestamps may use a different origin or source than theirs, and they cannot be substituted in one place. I will have the lambda return base::monotonic_now().microseconds() / 1000 cast to long long, and include base/server.h for it. Then <chrono> is no longer needed here. m_now keeps using ::time(nullptr).

Integer division truncates toward zero. For the non-negative values a monotonic clock should give, that is a plain floor to milliseconds, so callers still see whole milliseconds. I still need to check what type microseconds() returns, to make sure the cast doesn't narrow it, and whether other code compares m_steady_ms values against chrono-based readings, since their origins might differ. A test should check that successive m_steady_ms values never decrease and match monotonic_now() to within a millisecond.